The header for the plugin test harness is carrying dead weight. It has a pointer-kind value for speaker arrangements that nothing appears to produce any more. It also has several small accessors that no caller seems to use: frame counts on the audio buffers, the call log on the subject and the runner, and the runner's strictness. Trim these so the interface shows only what is really used, and keep the crash reports and test behaviour unchanged.

PointerKind lists Speaker next to None, Null, Zeroed, Text, Rect, Chunk, Events and Window, and pointerName maps it to "speaker arrangement". If no dispatch path tags an argument as Speaker any more, that value and its name case are dead. I will drop both together, because an enum value with no matching switch case could fall through to the "?" return. AudioBuffers exposes frames() and maxFrames(), Subject exposes log(), and the runner exposes strictness() and log(). Tests can already reach strictness through settings(), so the separate strictness() accessor is redundant. The buffers keep their private maxFrames_ field because they still need it internally.

Each accessor is an inline one-liner, so removing one only breaks its callers. Before I delete anything I need to grep the whole project, including every test case file, for frames(), maxFrames(), log(), strictness() and PointerKind::Speaker. Any caller that turns up goes through settings().strictness instead, or keeps the accessor. PointerKind is int32_t-backed and the declaration gives no explicit values, so removing the last enumerator does not renumber the others. Still, if these values are written into a crash report or shared between processes, both ends have to agree, and that needs a look. There is no new behaviour to test. A clean build plus the existing suite, with crash reports still naming the pointer kinds, is enough.